The main window class has grown too large. It creates and tracks the help, about and score dialogs itself. It decides which of them close when a new game starts. It runs its own timer to hide the "Sound on/off" note, and it builds the grid cells inline in a long setup routine. The window's behaviour should stay exactly as it is today: dialogs made on first use, the same closing rule on a new game, the note hiding after two seconds. The code should be split so that each concern can be read, changed and tested on its own.

Today MainWindow keeps three QPointer members for HelpWindow, AboutWindow and ScoreWindow. Each has an accessor that creates its dialog on first use as a child of the window, and the help and about ones also pass it to m_commands->reachFrom. closeWindowsForNewGame then walks the three dialogs and closes every visible one that meets any of three conditions: it is the one the command came from, it is modal, or it is the score window while it is naming. If any closed, it calls activateWindow. Separately, buildControls creates a single-shot QTimer named "soundNoteTimer", and toggleSound shows the note, announces it and starts that timer. The same routine also loops over Board::CellCount to build, label and connect every cell.

I want to move the dialog bookkeeping into its own object, GameDialogs. It is built from the desktop, the picture store, the score keeper, the command menu and this window as parent. It offers help(), about() and score(), which create on demand. It offers scoreIfMade(), which returns a pointer or null without creating anything. It offers closeForNewGame(from), which returns whether anything closed. I keep activateWindow in MainWindow because giving focus back to the game is the window's business, not the dialogs'. quit() must use scoreIfMade rather than score(), or quitting would build a score window just to close it. The object needs the command menu, so I construct it right after buildCommands. I hold it in a unique_ptr, while the dialogs themselves stay Qt children of the window. The unique_ptr is destroyed before QWidget's destructor deletes the children, so GameDialogs probably should not touch its dialogs on destruction. If it still holds QPointers, the order matters less, but I should check.

For the note I could keep the timer in MainWindow, but hiding after a while is generic label behaviour. A showFor(text, time) on toolkit::Label keeps toggleSound to one call. The label creates its timer lazily and names it after the label's objectName with "Timer" appended. If the note is named "soundNote", the name stays "soundNoteTimer", and anything that finds the timer by name keeps working. That needs confirming against the label's spec. showFor restarts the timer on every call, so pressing M twice quickly keeps the note up for the full time after the last press, as before. SoundNoteTime becomes a std::chrono::milliseconds of 2000, matching the new signature.

Extracting the cell loop into buildCells is a plain move. The calls stay in the same place in buildControls, so the tab order built afterwards still finds the cells in m_cells. I qualify builtControl with toolkit:: there. The header then loses QPointer, QTimer and the forward declarations of HelpWindow and AboutWindow, and gains memory and a forward declaration of GameDialogs. ScoreWindow stays forward-declared because quit uses the pointer. The includes in this file shrink accordingly: QDialog and QTimer go, and gamedialogs.h comes in.

There are edge cases to keep. A score table opened beside a running game, not naming and not modal, must survive a new game. A dialog the command came from closes even when it is not modal. The score window keeps the name it shows when closed by quit. In takeScoresAnswer, an entry to name and a result that was not kept both still create the score window on demand.

Tests should pin down several things. Each dialog is created once and lazily. After a new game only the right dialogs close, and the main window is activated only when something closed. Quitting never creates a score window. After toggling sound, the note is visible, a timer with the expected object name runs for 2000 ms, and the note hides when it fires.